In the SceneButtons constructor, the local table describing each scene button is named generically (`Spec`/`specs`). This makes the code harder to read next to other uses of "spec" in the project. Give the table a name that says what it holds, the picture set and placement for each button. Behaviour should not change.

The SceneButtons constructor builds a local array of five entries: Recall, New, Delete, Lock and Overview. Each entry holds a PictureButton id, three picture names for the normal, pressed and disabled states, and a QRect taken from MainLayout. It then loops over the array and calls PictureButton::create for each entry. The struct is called Spec and the array specs. That name is vague. It hides the fact that each entry is really the visual identity of a button, its pictures plus where it sits. It may also clash in a reader's mind with other "spec" terms in the project, which I still need to check. I am renaming the struct to ButtonLook and the array to looks. The loop variable s is short-lived, so it can keep its name.

I am keeping the data inline rather than moving it to a shared header or a separate table. It is used only here, and a rename is the smallest change that fixes readability. The struct is local to the constructor, so nothing outside refers to it and no other code needs to change. The entries, their order and the create call stay the same. No new test is needed. Existing behaviour checks, such as those confirming all five buttons are created with the right pictures, should still pass.